The header for writing a pass's files also declares reading the fixture list, the current folder's path, the names in it, and what a path names. None of these is about writing. Only this header is about writing, and each task should have one clear place to look. The reading and folder queries should live beside the code that enters the list's folder. The writing header should keep only the line ending, the new-file type, and putting files in place.

Today the writing header opens by describing two jobs: the fixture list, read whole and never written, and the files a pass makes. Because of that it declares leggi_lista, cartella_corrente, nomi_nella_cartella and che_cosa_e with the Voce enum, and pulls in <vector> only for the names. The folder header, by contrast, offers only entra_nella_cartella. Yet the folder is exactly what those read-only queries are about. So I'm moving the declarations, with their comments unchanged, into the folder header and rewording both header comments. The writing header then describes only the files a pass makes and the three-step placement. FineRiga, FINE_RIGA, FileNuovo and metti_al_posto stay where they are.

The folder header gains <vector> and the writing header drops it. The definitions move into the folder source, which then needs the shared helpers. In the writing source, the old file_proprio.hpp include becomes proprio.hpp, with the Destinazione struct made local. Any caller of leggi_lista, cartella_corrente, nomi_nella_cartella or che_cosa_e that included only the writing header probably needs the folder header now, and I still need to check each one. Behaviour should not change, so the existing tests should pass as they are. The things that most need to stay covered are leggi_lista refusing a folder, a non-regular file and anything over LISTA_MASSIMA, and metti_al_posto still refusing a destination that is the original.